Every stage backdrop the data generator makes prints its name and number in large letters over the sky ("HARBOUR - PICTURE 1"), including the backdrops in the packs the game ships with. The plate helps when checking backdrops by eye, but it should not be part of the game's own pictures. It should appear only with `--frame-labels`, the option that already adds frame labels to fighter sheets for checking by eye. Without the option, the backdrops should show the plain scene. The generator's usage text and the tests should reflect this.

Today `DrawBackground(picture)` renders the 2048 × 2048 stage scene and then always calls `OutlinedText(80, 1560, title, 4, kWhite, kInk)` with the scene's name and picture number. Picture 4, the status panel's 640 × 480 backdrop, returns early and never gets a plate. `BuildEntry` already has a `frameLabels` flag, but it only passes that flag to the fighter sheets. So BG.dat comes out the same either way, and the plate ends up in the game's packs. The plate is a checking aid just like the frame labels, so it belongs behind the same switch.

The direct fix is to give `DrawBackground` a `titlePlate` parameter and have `BuildEntry` pass `frameLabels` into it. I keep the plate as the last thing drawn, after `DrawScene`, so that leaving it out changes nothing else: the scene and its seed-driven props stay the same. I could add a separate option just for backdrops, but one option for "everything that helps checking by eye" is simpler for anyone running the generator. The usage message and the header comment should say that `--frame-labels` now covers backdrops too.

The existing `FrameLabelsAreDrawnOnlyWhenAsked` test treats every non-fighter sheet as a whole pack that must be byte-identical with and without the option. Once backdrops depend on the option, BG.dat would fail that check. So I restructure the test in three ways:
- A first pass walks `PackFiles()` and requires every pack that holds neither fighter cells nor backdrops to be byte-identical. Going over the pack list rather than `kSheets` also covers the sound packs.
- The sheet loop then handles only fighter sheets and BG.dat entries.
- The old per-cell comparison moves into a helper, `ExpectOnlyFrameLabelsDiffer`, so the loop body stays short. A second helper does the backdrop comparison.

For backdrops, the test needs a region that the plate may touch. I derive it from the longest title, "SNOWFIELD - PICTURE 6" at 21 characters. The glyphs are 4-pixel, 7 rows high, placed 24 apart starting at (80, 1560), with a 4-pixel outline. That gives a rectangle from 80−4 to 80 + 20·24 + 5·4 + 4 horizontally, and 1560−4 to 1560 + 7·4 + 4 vertically, with the right and bottom edges exclusive. If the glyph metrics in `OutlinedText` are larger than that assumption, the test will catch it: pixels outside the rectangle would differ.

The test should pin down four things for stage backdrops (width 2048):
- No pixel outside the rectangle differs.
- Every differing pixel inside it is exactly the plate white (255,255,255,255) or the ink (20,20,25,255).
- The plain backdrop has no pixel of either colour inside the rectangle, so no leftover plate.
- The labelled backdrop changes more than 3000 pixels there, so a plate is really drawn.

For the status panel, no pixel may differ at all. I pass a `stage` flag so the rectangle applies only to the big backdrops. For them the plate-count threshold applies; the status panel must show zero plate marks.

One edge case needs a look: the "no plate colours in the plain picture" check assumes the scene never paints exactly pure white or exactly that ink colour inside the rectangle. The rectangle sits over the sky, so this is probably fine, but I should check the scene palettes. If a scene legitimately used one of those colours there, the check would misfire, and I would need to narrow it to pixels that actually differ.